There is no way to meter the level that scaled the sub voices in the signal path. The editor or host needs to read the level signal from the last rendered piece of audio so it can show it. Before any buffers are prepared, reading it has to be harmless and give nothing.

The signal path keeps numWorkBuffers work buffers in signals. renderBlock takes signals[4] as the per-sample level that scales the sub voices, but only as a bare index inside the function. Nothing outside the class can see that signal. I want to add a const accessor that returns a pointer to that buffer. Its length is the piece's getCurrentBlockSize() samples. Copying the level into a separate meter buffer would work too, but it adds a copy on every block. The level buffer probably already survives to the end of the block, so lending it out read-only costs nothing.

To stop the index drifting between renderBlock and the accessor, I'll name it levelBuffer and use that name in both places. It has to stay below numWorkBuffers. renderBlock must not reuse that buffer as scratch later in the block. Before allocation the accessor returns null. A test should check for null before prepare. It should also check that after a render the pointer holds the level values that renderBlock computed for that piece.